In the settings pages, the paper panels sit visibly inset from the page title. Their drop shadows take up room inside the column's side margins, so the panels don't line up with the heading. On wide panes such as Dealers, where the list sits beside the editor, the content also crowds the scroll bar. The panels' visible edges should align with the title and stay clear of the scroll bar, with the heading's position unchanged.

Today SettingsView::rebuild gives the column layout the full contentInsets on every side, and the header holding m_title and m_subtitle has zero side margins with only 2 at the bottom. Each pane's paper reserves room around itself for its shadow. That means the visible paper edge starts the shadow width further in than the title. Across a wide pane it also eats into the room available before the scroll bar. PaperPanel::shadowMargins() reports that reserved room, so I'll subtract its left and right values from the column's side insets. That lets the papers' shadows spill into the inset while their visible edges land where the content edge used to be. Top and bottom insets stay as they are.

The header isn't a paper, so it has to get that horizontal room back. I'll give headerLayout side margins equal to the shadow margins and keep its bottom margin of 2, so the title doesn't move. Dealers puts two papers side by side, and their shadow gaps now add to the 18 of spacing. Its column spacing needs to drop by both shadow margins, clamped at zero. One edge case: if a shadow margin ever exceeds contentInsets, the column margin would go negative, so that's worth checking. A test should pin the title's x position and the paper's visible left edge to the same coordinate.